Single-line tooltip text re-measures its whole string every time it is laid out at a new width. That is costly when the text holds colour emoji, because each measurement reshapes the string and decodes the emoji glyphs again. A card sized at a few widths pays that cost over and over. The one-line width should be measured once per text and font, and reused both to decide whether the text is elided and for the size hint. A font change that leaves the resolved text font as it was should not force a new measurement.

Today the one-line branch of layoutLines builds a copy of m_text with newlines turned into spaces, then calls fits() on it for each width it has no cached layout for. The layout cache holds only one width in m_layout, so every new width measures the string again. sizeHint separately caches a ceiled integer width in m_naturalWidth. Both changeEvent on a FontChange and refresh() clear that cache. So the same string is measured by two paths, and the elision path caches only the layout for its last width.

I'll keep one measurement: the double horizontal advance of the single-line string, stored with the QFont it was measured in. layoutLines compares it to the width with a small tolerance, advance() > width + 1e-6, and sizeHint ceils it and caps it at 600 as before. The single-line string moves into its own helper so both places build it the same way. I'm choosing to key the cache on the font rather than clear it on FontChange, because textFont() probably derives from typography settings. A FontChange event can therefore arrive while the resolved font is unchanged, and a font comparison then costs nothing. So changeEvent stops resetting the measurement, though it still drops m_layout. refresh() still clears the measurement, since the text itself may have changed. The header needs the QFont include, and the new optional pair replaces m_naturalWidth.

One edge case is that fits() might not compare exactly like the new check. I should look at it to confirm the tolerance matches, so that text right at the boundary elides the same as before. Elided text is still produced by QFontMetricsF::elidedText at the given width. A test should pin down three things. Laying out at several widths measures once. A real font change re-measures. sizeHint and elision agree at the boundary width.